When I profile the screen paint benchmark, the timed later repaints have no stack frame of their own the way the first paint does. Their cost cannot be read apart from the rest of `run`. I want the repaints to show up separately so the first-paint and repaint costs can be compared.

Right now `run` times the first paint through `firstPaintOfTheScreen`, which is marked `noinline`. Probably it is kept that way so a profiler reports it as its own function. The `repaintsTimed` loop, though, calls `paintOnce` directly, and that call can end up in `run` or under a generic `paintOnce` frame. The repaints then can't be attributed on their own. The fix is a second `noinline` wrapper, `repaintOfTheScreen`, with the same comment-stated purpose, and the loop calls it instead. It still records `wallMs` and `cpuMs` into `repaints` and `repaintsCpu` exactly as before.

The edge case is identical-code folding. A wrapper whose body matches the first-paint one could be merged by the compiler or linker into a single symbol, and the separation would vanish. To make the bodies differ cheaply, I bump a function-local `static volatile int` counter after the paint. That happens outside the timed `paintOnce`, so the measurements are unaffected. It is worth checking in a profile that two distinct symbols appear.